When the motor-driver firmware gains a new command, supporting it should take a single edit: add the command to the board's description file and nothing else. The command line should then accept it with its named, range-checked arguments. The simulated board should answer it, including under an injected failure. The log should show the decoded reply. There is no end-to-end check today proving that one description file, given to both the command-line tool and the simulator, is enough. Until there is, adding a command quietly risks needing code changes in several places.

The test helper `SimProcess` starts the simulator with a fixed argument list: `--verbose`, `--baud 115200`, and `--no-register` when no runtime directory is given. That is all it can do. There is no way to point the simulator at a board description file or to inject a fault. So I cannot write a test in which the simulator and the command line read the same edited description.

I will give the constructor a second parameter with a default: a vector of extra strings appended before the terminating null. I could add dedicated parameters for the board file and the fault instead, but a generic list keeps every existing call unchanged. It also covers any future simulator flag without reshaping the helper again. The `c_str()` pointers stay valid because the caller's vector outlives the constructor, where the process is launched.

The new test copies the built-in `motor-driver.yaml` from `TARNWICK_BOARDS` into a temp file and appends two commands. CMD44 sets a u16le acceleration with range 0..65535 and default 100. CMD45 reads the value back with `reply: always`. Appending raw YAML only works if the built-in file ends inside its command list at that indentation. That is probably true, but I should confirm it, or the test will fail for a reason unrelated to the feature.

Two simulators run against the same file. One is normal; the other gets `--fault failed-status`. Each row runs the CLI with `--board` pointing at the same file and pins one outcome. First, `cmd44 --acceleration 300` exits 0 and prints the exact sent and received frames plus "Result: Success". Pinning the bytes ensures the u16le field is encoded as the description says, not merely accepted. Second, `cmd45 --json` shows `"acceleration": 300`, which proves the simulator keeps the value set by the earlier command rather than returning a canned reply. Third, the faulting board turns the same request into "Result: Failed" with exit 1. Fourth, 70000 is rejected with exit 2 and the exact range message, so validation comes from the file's range before anything is sent. Because the first two rows share one simulator, their order matters: the read-back depends on the set coming first.

Finally, all runs write to one log file, which is removed first so leftovers from earlier runs cannot satisfy the check. I expect it to contain "CMD45 from 01: Acceleration 300", which shows the log labels fields from the description too. The temp file and the log are removed at the end. Whether the CLI and simulator already fully honour `--board` for commands that are not built in still needs a look. If they do not, that is where the remaining work lies.